The fuzz driver wants to keep its framed lines and line shares in its own reusable storage, which is faster under the address sanitizer than std::vector. The shared run interface, though, only accepts std::vector. Checks should accept any contiguous run of elements without copying.

Today the run interface hard-codes std::vector in two places. Run holds shares as a const std::vector<LineShare>* that defaults to nullptr. The VariantCheck function pointer takes its lines as a const std::vector<std::string_view>&. Any caller that keeps these in other contiguous storage would have to copy into a vector first, which defeats the point. I am switching both to std::span of const elements, and the header includes <span> instead of <vector>. A template is not an option, because VariantCheck is a plain function pointer that crosses to the fuzz target. A bare pointer and length would also work, but it is clumsier and easier to get wrong than span.

A span is cheap to pass by value, and a default one is empty, so shares now starts out empty rather than null. Anywhere that tests shares against nullptr or dereferences it needs a look, and probably becomes an emptiness check or direct indexing. That also loses any difference between "no shares given" and "zero shares", so I should check nothing relied on that. Every function that matches VariantCheck must change with it, including untraced_core::CheckVariant and zibrotan::fuzzing::CheckVariant. A test should pin down that the checks give the same results as before, including when no shares are supplied.